A fuzz run that is not a replay always starts at run 0. When a long session is cut short by a time budget or a crash, there is no way to pick up where it stopped. The only choices are to redo every earlier run or to replay one single run with FUZZ_RUN. We want to be able to start a normal session at a chosen run number from the environment, so that coverage can go on past the point where the last session stopped.

Two smaller needs come with this. The hang limit should be settable from the environment. The tally should be able to record the largest value seen under a name, such as a peak count, as well as sums.

Today `Settings` has `onlyRun`, which defaults to -1, and `RunLoop` starts its counter at `onlyRun` when that is non-negative and at 0 otherwise. So a fresh session cannot skip runs it has already covered. I'll add a `firstRun` field that defaults to 0, read from FUZZ_FIRST_RUN in `FromEnvironment`, and use it as the start only when no replay is asked for. `onlyRun` keeps priority because the replay path loops back to it and counts repeats. The default of 0 keeps the current behaviour for anyone who doesn't set the variable. Runs after the first go on incrementing as now, and the budget check is untouched.

The hang limit comes from the `hangSeconds` argument of `InstallCrashReport`. I'll let FUZZ_HANG_SECONDS override it when it parses to a positive number, and fall back to the argument otherwise. The header comment then needs to mention the variable. Running the override in the function, and not storing it in `Settings`, means existing callers don't have to change.

`Tally` only has `Add`, which sums. The GDI check I'm adding to the GIF fuzzer wants to report a peak, so I'll add a `Max` that keeps the largest value under a name. It needs `<algorithm>` for `std::max`, and the header currently doesn't include it.

A test should pin down these points:
- With FUZZ_FIRST_RUN=k and no FUZZ_RUN, the first run noted is k.
- FUZZ_RUN still wins over FUZZ_FIRST_RUN.
- `Max` keeps the largest value whatever order the values arrive in.
- A FUZZ_HANG_SECONDS that is zero, negative or garbage leaves the default in place.